Running an agent can silently lose another process's edit. The agent reads and evaluates documents before it opens its write, so a change made in between gets overwritten with values computed from the older document. An agent run should never clobber a concurrent change like this.

Right now `execute` takes the database lock and loads the agent definition. It then reads the target documents and runs the formulas to build `writes`. Only after all that does it open a `store::Transaction` around the `doc::saveNote` calls and commit. The formulas read the very documents they change. Since the reads happen outside the transaction, another process can commit between the read and the write. The agent then saves values derived from the earlier state and wipes out that change. The in-process lock doesn't cover other processes. The fix is to open the transaction right after getting `conn`, so everything from `load` onward runs inside one write. An early return from `load` or from the checks then just leaves the transaction uncommitted. I expect its destructor rolls back, but that needs a check.

This matches the rest of this change. The shared document save and `HTDocumentDelete` now also do their checks inside the write. One cost is that the write is held for the whole formula evaluation, so other writers wait longer. I accept that because it's the price of correctness. A test should modify a target document from a second connection while the agent is running. It should then assert that the agent either sees the change or blocks until it is committed, and never overwrites it with stale values.